Replacing text over long lines is slower than it needs to be, because the find-text automaton steps through every byte of every line. That happens even where no find text can begin, which on typical input is nearly everywhere. The table behind it is also larger than necessary for small dictionaries. I want the scan to pass over stretches that cannot start a match, and to use less memory per state when the dictionary is small. Matches must come out exactly as before. That includes single-character texts, double-byte characters and a line that ends in a lone lead byte.

Today Scan starts at kRoot and walks one byte at a time. For states below dense_states_ it indexes table_, which holds 32-bit cells (classes_ per row, each a next state with kReportBit), and for deeper states it falls back to SparseNext. After each step it calls Report when the report bit is set. Every byte costs a dependent table load, even in long runs where the automaton just sits at the root. The cells are also twice as wide as they need to be whenever the whole trie has fewer than 0x8000 states.

Most of the time is spent at the root, so I'll add a prefilter there. At build time I record two bitsets. The first is one_char_, exact over all 65536 character keys, for texts that are a single character. The second is pairs_, a hashed bitset of each longer text's first two characters. A character is either one byte, or lead*256+trail when IsLead holds and a trail byte follows. pairs_ gets about 16 bits per text, between 2^10 and 2^22, with PairSlot a multiplicative hash shifted by pair_shift_. At the root, SkipAtRoot walks character by character. It stops at the first boundary where the character alone is a text or where the pair it starts may begin one. Collisions in pairs_ only cost a wasted step, never a missed match. At the last character of the line there is no pair, so only one_char_ decides.

Skipping only at the root would leave most of the gain on the table. After one character the automaton is usually in a depth-one state, such as a plain byte or a lead byte's child at depth two. If that state's character followed by the next character begins no text, nothing is in progress, and the automaton would carry on as from the root. So I keep one_char_key_ for states below one_char_end_ (the end of depth 2). It is kNone for lead-byte states, because they are half a character. After every step I test the pair and drop to kRoot, which sends the next iteration back into SkipAtRoot. The report has already fired before the reset, so no output is lost.

For the table, BuildTable sizes rows at 2 bytes when the state count is at most 0x7FFF. The budget therefore admits twice the states. If every state ends up dense, I convert table_ into small_table_, moving the report bit down to bit 15, and release table_. I considered keeping a single table type with a runtime shift. A template ScanWith over the cell type is cleaner: with 16-bit cells the dense check folds away, because every state is in the table. The 32-bit path probably uses 1<<31 for kReportBit, so kBit-1 should match kStateMask. I still need to confirm that.

Build has to call BuildPrefilter before the trie and fill one_char_key_ after the table is built. BuildPrefilter needs lead_ set before it uses CharAt. The early return for max_length_ == 0 stays in Scan. Elsewhere, the cascade now reads lines in place instead of copying them into Work. That makes Scan's speed matter more, but it does not change what Scan must produce.

Tests should compare hits against the plain byte walk. The cases to cover are single-character texts at the start, middle and end of a line, double-byte texts, and a lone lead byte as the final byte. They should also cover overlapping texts and texts that share a first character but differ in the second. Both the 16-bit and 32-bit tables need coverage: a small dictionary, and one large enough or with a budget tight enough to force sparse states. Finally, enough texts should be used to produce pair-hash collisions.